The helpers that the picture effects use to draw an action's picture are declared in a header named "second_sheet", and their names are inconsistent. Those names are BlitPicture, DrawPictureCell, ActionPicture and EndWithTintOff. The header name no longer describes what it provides, and the mixed verbs make the effect code harder to read. I want the drawing helpers grouped under a header whose name says what it holds, with consistent names, and every picture effect updated to match, with no change in what appears on screen.

This file's three effects, FlyingPicture, CellRunOnTarget and FourHits, pull their drawing helper from animations/pictures/second_sheet.h. They call BlitPicture with source x, y, width and height, then a destination x and y. Other effect families use the same header for DrawPictureCell, ActionPicture and EndWithTintOff. The header name describes where the picture sits rather than what the helpers do. The verbs are mixed too, Blit in one helper and Draw in another, and the end helper's name does not say which state it resets. I am moving the helpers under picture_drawing.h and shortening the names. BlitPicture becomes Blit, since the "picture" part is implied by the header and by the EffectContext argument. DrawPictureCell becomes BlitPictureCell, ActionPicture becomes Picture, and EndWithTintOff becomes EndAndClearFlash.

Here that means swapping the include and renaming the four Blit calls. Arguments and argument order stay exactly as they are, so frames, coordinates and sounds are unchanged. The other effect families (sparkles, bursts, weapon strikes, combos) get the same treatment, and the header itself has to declare the new names. I am renaming rather than keeping the old names as aliases, so that stale spellings fail to compile. A test should check that each effect draws the same cells at the same positions on the same frames as before. It should also check that the end-and-clear helpers still end on the same frame numbers.